The client registration source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and several declarations wrap at a narrower width than the configured column limit. This makes formatter runs noisy and produces spurious churn in unrelated reviews. The file should look exactly as the project formatter produces it, with no change in behavior.

This file registers client drivers: RegisterClientDriverID, UnRegisterClientDriverID and RegisterClientSettings forward to Clients() and pass the result through Report. Its include block lists "platform/builtin_modules.h" before "client_registry.h", and "wide_text.h" before "platform/winbase.h", so it isn't sorted. Some code is also wrapped shorter than the column limit the formatter uses, for example the body of RegisterClientDriverID and the ClientRegistration initializer. Running the formatter over the whole tree rewrites these spots, so I want them to match its output. I'll sort the includes, join RegisterClientDriverID onto a single line, and rebalance the initializer so that as many arguments as fit go on the first line. I'm deliberately not hand-choosing layouts I might like better. The point is that the formatter leaves the file untouched afterwards. UnRegisterClientDriverID stays split, probably because joining it would exceed the limit.

This is whitespace and ordering only. Reordering the includes could matter if a header depended on another being included first, so I'll check that the file still compiles. The same formatter pass rewrites sibling headers, test support and device code in the same mechanical way. No new test is needed. The existing registration tests should pass unchanged, and running the formatter in check mode should report no differences.